The offline sync archive, which holds the whole packet of certificates in the clear, can stay on disk as send/sync.zip from older versions. It can also remain as libzip's half-written temporary when a build is killed. Both should be removed at the next start along with the other leftover temporaries. Similar names such as sync.zip.old, or sync.zip in other folders, must be kept.

Right now writeOfflineFile calls QFile::remove on send/sync.zip each time it runs, to clear where earlier runs built the archive. So that leftover only goes away when the user writes another offline file, and nothing removes libzip's temporary next to it after a kill. The archive itself is now built inside a TemporaryFolder under sendDir, and the start-up sweep already clears those. The right fix is to let that same start-up sweep match the archive name. Then the per-action remove is no longer needed. The name must be shared between the writer and the sweep, so I move it out of this file's anonymous namespace into a shared constant, OfflineArchiveName, which I include from ProgramFolders.h.

The sweep's matching needs care. It should take exactly send/sync.zip, plus sync.zip followed by a dot and a libzip-style random suffix. It must leave alone sync.zip.old, sync.zip.a1B2c3.txt, the .zip.cod packets, and sync.zip under data or DownLoad. The store test pins down exactly these removed and kept names. The sweep code itself still needs a look.